The tool-page interfaces, TToolPage and TToolPageSource, carry a leading "T" prefix that the surrounding code does not use. Tool code and test fakes that work with them should read consistently. The classes should be named to match the rest of the codebase, with no change in behaviour.

TToolPage is the abstract target for generated text. It offers Device, CoreNumber, ReadOnly and InsertAtCursor, among others. TToolPageSource hands out the active page through ActiveToolPage. ToolPages::writablePage takes a source and returns the active page, unless that page is read-only. In that case it shows a message and returns nullptr. The only problem is the "T" prefix, which probably follows an older naming convention and clashes with names like ToolPages and FakeToolPage. I will rename the classes to ToolPage and ToolPageSource. That means updating the virtual destructors, the ActiveToolPage return type and the writablePage signature, with no bridging typedef, so that no stale spelling remains.

Every user must follow the rename. That includes the writablePage definition and the test fakes FakeToolPage and FakePageSource, which derive from these classes and hold or return ToolPage pointers. I still need to search the project for other implementers, such as the real editor page and its source. No test needs new assertions. The existing tests for writablePage, covering a null source, no active page, and a read-only page that refuses with its message, should compile and pass unchanged.